The results comparison says B's difference from A in a clumsy way. The text output prints "+3.0 % of A" and the HTML page prints "B's mean is -21.5 % of A's", which reads as if B were a negative fraction of A. Either can also show a signed zero such as "+0.0 %". The page leaves out the Welch's test verdict that the text output gives, so it cannot tell whether a difference is only noise. Neither output says how many counted passes were busy, meaning other programs used more than a quarter of the processors, so their counts are likely low. Both outputs should word all of this the same way.

Right now `comparison_lines` builds all of its text inline. The difference line is the signed frame difference followed by " (+Y.Y % of A)", or by "(no percentage: A's mean is 0)" when `has_percent` is false. The Welch line starts with the rule text and then gives "needs at least 2 passes in each file…" when the comparison is not testable. Otherwise it gives t (with ±inf spelled out), the degrees of freedom when `df` is above 0, p, and "larger than the noise" or "within the noise". The compare page does none of this. It computes its own percentage from its summary means and prints "B's mean is +X % of A's." It has no verdict at all.

The wording itself is the problem. A signed percentage "of A" is misleading, and the page duplicates the arithmetic instead of using the `Comparison` that `compare_counts` already produces. So I want two small public helpers in this file. The first says the relative difference in words: "X % above A", "X % below A" or "the same as A", with the baseline's name passed in. The second returns the Welch verdict sentence. `comparison_lines` then just assembles the two spread lines, the frame difference with the relative text in brackets, and the verdict. The page can build a `Comparison` from the valid pass counts and print those same strings, escaped. I prefer this to patching the page's own formula, because two copies of the wording would drift apart again.

The edge cases are in the rounding. I take the absolute value first and then format it to one decimal, so a tiny negative difference cannot show up as "-0.0". If the rounded text equals the formatted zero, I say "the same as A", so "0.0 % above" never appears. The direction comes from the sign of `difference_percent` only when the rounded value is nonzero. When A's mean is 0 the text keeps the "no percentage" explanation. The page skips its difference paragraph in that case but still prints the verdict. An untestable comparison, with fewer than two passes on either side, still returns the "needs at least 2 passes" sentence.

For busy passes I add a line that counts busy valid passes per file. It is empty when both counts are zero, and otherwise reads "Busy, counted but likely low (…): N pass(es) of A, M pass(es) of B", with "pass" in the singular for 1. It relies on `busy_valid_passes`, which I still need to check: it should count only passes that are both valid and busy. The results reader needs to record a busy flag per pass from a `busy` column, treating a missing column as not busy. The header needs the new declarations. The `--compare` caller probably has to print the line only when it is non-empty, as it does for the ignored-passes line.

Tests should cover the relative text in several cases: above, below, rounding to zero from either side, and `has_percent` false. They should also cover each verdict form, including infinite t and the untestable case. For the busy line they should check that it is empty with no busy passes and that "1 pass" versus "2 passes" is phrased correctly. For the page they should check that the difference paragraph no longer carries a signed "% of" and that the verdict paragraph appears.